Moves recorded on a camera (a start position followed by the drives the operator made) exist only while the program runs. Once it ends they are gone, unlike the camera's kept positions, which config.ini already holds per camera. Recorded moves should be saved with each camera and read back on the next start, capped at a sensible number per camera. A file holding more than that should be reported as cut, the same way kept positions are. When a camera is removed or another takes its place, its saved moves must be cleared or taken over exactly as its kept positions are.

Today each camera's kept positions live in an array group named by `positions_group(number)`, "CAMERA_%1_POSITIONS". `read_positions` opens that group and takes at most `Settings::most_positions` entries through `array_entries`, which also reports whether the file held more. Each entry becomes a `KeptPosition`, with the five known keys read and anything else kept. `remove_read_positions` deletes exactly the entries reading would take, plus "size". `write_positions` writes the array only when the list is not empty. `Settings::load` fills `positions` for the first camera and for each further one. `write_to` clears the groups of cameras that are gone and rewrites the positions. There is no place for the new `CameraSettings::moves` list, so anything recorded is dropped on save.

A recorded move is a start position plus a drives string, and the start is already a `KeptPosition` whose name serves as the move's name. So I want each move stored as one row of a second array group, "CAMERA_%1_MOVES". Each row carries the usual Name/Pan/Tilt/Zoom/Focus and one more key, "Drives". I could write a second reader and remover that copy the positions ones. I could also put the drives in a group of their own, keyed by index. Copying duplicates the careful handling of entry numbers and the size claim. A separate drives group could fall out of step with the starts. Instead I describe a list by a small value holding its group suffix and its cap: `most_positions` for positions, `CameraSettings::most_moves` for moves. `read_positions` and the remover then take that value, with positions as the default so existing callers stay untouched. `read_moves` reads rows through the same path and takes "Drives" out of the row's `other` map. Taking it out keeps the start's `other` to keys the program does not know; were it left there, writing would still emit it once, since inserting the drives into `other` replaces it.

For writing, `write_positions` now takes the group name instead of a camera number. A new `write_kept` writes a camera's positions, then builds rows from its moves, each being the start with "Drives" inserted into `other`, and writes those under the moves group. Because `write_positions` still returns early on an empty list, a camera with no moves leaves no empty moves group behind.

Clean-up has to cover both lists. `remove_read_positions` becomes the call that removes both the positions list and the moves list for a number. `write_to` already calls it for vanished camera groups and for a place a camera newly takes over, so moves follow the same rule. As before, entries beyond the cap, which reading passed over, stay in the file. In `Settings::load` I read `moves` right after `positions` for every camera, passing the same `cut` flag so an over-full moves group is reported the same way.

Some edge cases need care. A row without "Drives" reads as an empty string. Whether playing such a move fails cleanly depends on `read_move`, which probably rejects it; that is worth checking. A start position that does not read as values is kept as is, just like a malformed kept position, and `Camera::play` already refuses it. Move names are only the start's "Name", so nothing new is needed there.

A test should round-trip one camera with both positions and moves, checking that start values, names, drives text and unknown extra keys survive, and that "Drives" appears once per row. It should load a moves group larger than `most_moves` and expect the cap and the cut flag. It should remove a camera and check that its moves group goes with its positions. Finally, an empty moves list should write no group at all.